The source files are not laid out the way our formatting settings say they should be. The formatter's output differs from what is checked in: lambda braces, short one-line functions, wrapped parameter lists, operator placement at line breaks, include order, and line length. Everyone who runs the formatter gets unrelated churn in their edits, and a format check in CI cannot pass. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, four places differ from what the formatter produces. `isLevelName` is written as a one-line function body. The lambdas `write` in `writeAlgorithmDefaults` and `valueOf` in `loadFromRecord` open their brace on the same line as the capture list and parameters. The sum in `NormalView::widgetCount` breaks with the `+` at the start of the continuation line. The configured style wants something else: lambda and short function bodies braced on their own lines, and a binary operator that ends the broken line, with the next line aligned under the first operand. I am only re-running the formatter, not hand-tuning, so `isLevelName` still compares against "Volume" and "Level" ignoring case. `widgetCount` still adds the same five container sizes in the same order, and both lambdas keep their captures and bodies.

Other files need the same pass. That covers parameter lists rewrapped to the column limit, ternaries broken before the `?`, member-call chains split per call, constructor initialiser lists moved to their own line, braced-init lists without the space, and includes sorted alphabetically. Reordering includes is the one change that could in theory matter, if a header depends on an earlier one. That header probably compiles on its own, but it still needs a look. There is nothing new to test. The build and the existing test suite must pass unchanged, and a format check over the tree should then report no differences.